A free-space wipe can stop partway: a system call fails, the process is killed, or the disk is unmounted before the next start. In those cases a fill may stay on the disk and go on holding its space. Today nothing checks that such a fill is always marked and recorded. Nothing checks that it is removed later, even when the disk comes back on another device at another mount point. When the disk is absent, a start reports "cannot remove" as if that were final.

What is wanted:
- A start with the disk absent says the fill is still pending and keeps its record.
- The first start after the disk returns removes the fill, wherever it is mounted.
- A wipe whose fill cannot be recorded is refused before anything is made.

The front ends already remove leftover fills at start through `RemoveLeftoverFills` on the default state file. Each leftover is reported as either removed or "cannot remove … : reason". That second message covers every failure alike. A fill whose disk is merely not mounted right now looks the same as one that truly failed, and nothing tells the user it will be retried. I am adding a third outcome. When a `LeftoverFill` is pending, both front ends say the fill is still pending because its disk is not mounted here now, and that it is removed at the first start after that disk is mounted again. In the front end that uses `say`, the plain failure message now adds that it is tried again at the next start. The stderr front end also escapes control characters in the reason, as it already does for the path.

The core guarantee I want is this: no fill is ever left on disk without its marker and its record. Inspection cannot cover every failing call, so I am using strace fault injection. strace runs the binary with `inject=<call>:error=EIO:when=<n>`, where `when` is either one call or every call from one on. The cases are:
- getdents64 failing, so the fill folder cannot be listed;
- unlinkat failing, so a fill file cannot be removed;
- openat2 failing at the fill folder, at the marker, and at the first fill file;
- fdatasync and syncfs failing while flushing the fill.

For fdatasync the first flush belongs to the record, so the fill's flush is the second. A failed flush must read as "the free-space wipe failed", never as a full disk.

After each faulted wipe the test checks several things:
- the status and the expected message;
- that "every free block" never appears;
- that every fill folder left behind still has its marker and the output says "the fill could not be removed";
- that the number of records equals the number of fill folders left;
- that when nothing is left, there is no "the fill remains" claim.

Then a listing-only start runs: a `--dry-run` on a throwaway file. It must remove what remains, clear the records, and give the free space back within `kFreeSlackBlocks` blocks.

The harder edge case is the disk coming back elsewhere. I kill a wipe on a terminal once it has printed a percentage, then check that exactly one fill folder exists and unmount. Two starts in a row must each say "still pending" and keep the single record. A pending fill must not be dropped or counted as removed. Next I attach a 1M image with losetup so the old loop device is taken. That way the remount gets another device number as well as another path, and probably the record has to identify the filesystem by something sturdier than either; I still need to check how the record names it. A start while the disk is mounted there must remove the fill at its new path and empty the records.

The third guarantee is about the record itself. If the state cannot be written, a fill that is cut short would be forgotten forever. The wipe must therefore refuse before making anything. I cover three cases:
- the state folder is a file;
- the state file is a FIFO;
- the state file is a folder.

Each must fail with status 1 and say "cannot record the fill in '<state file>'". No fill folder may exist afterwards and the free space must be unchanged.

The strace test skips when `/usr/bin/strace` is not executable. The parameter names turn "3+" into "3on" so that gtest accepts them. The test needs `functional` for the case table and `sys/stat.h` for mkfifo and stat.